The updater cannot replace its own files while it is running. When a package changes the updater program or its helper library, by MODI or ADDF, the update should still finish like any other run. The next start should then run the new program and clean up whatever the update set aside. Separately, deep installations hit the old 259-character path limit. Creating folders and adding, changing, finding and removing files should work far past that limit, on both the Windows and Linux builds. Until both work, self-updates and long game paths can fail partway through a run.

The file-writing tests stop at the old path limit today. AddfAtTheLengthLimitOfPaths checks a name that reaches it. Nothing checks paths well beyond it, and nothing checks how a MODI record behaves when it cannot be applied in place. I am working on both of those, so the tests should hold each one to an exact, checkable result.

For long paths I want one test that exercises every file operation the updater uses, at totals of 300, 420 and 1200 characters. FolderForTotal builds a folder so that root_ plus the relative name comes out to exactly that length, and I assert the length first so a wrong helper cannot pass unnoticed. Then I apply an FDDA record with "second!" and an IDOM record of length 9 with a run "EC" at offset 1. The expected bytes are "sECond!" followed by two zeros, which checks both the overwrite and the zero-filled growth.

I read the file back through a C stdio handle from the platform layer. A plain fopen with a narrow long path probably would not reach the file on Windows, and the stdio route needs the same long-path handling as the rest. After that come four checks:
- Entries lists exactly "x.dat".
- Deleting fails once the file is read-only.
- Deleting succeeds after the attributes are set back to normal.
- RemoveDirectory leaves PathKind::kNone.

boxes_ has to stay empty, so no message box quietly hides a failure.

For the running files, MODI cannot open the program's own executable for writing, certainly not on Windows. So I apply the record's runs to a copy: read the old file, stream the result into an AddfWriter, then commit the copy. The later swap and clean-up belong elsewhere, in the self-update tests under Linux and Wine. Those call the shared MakeSelfUpdate and CheckSelfUpdate helpers and check that the second start shows the new program.

I considered reading the whole old file into memory and rewriting it as an ADDF. The streamed copy instead reuses the existing atomic writer and never holds the whole file in memory. Its one risk is drifting from what in-place MODI does, so the unit test must pin down the run semantics case by case:
- Each run's offset is a skip from the end of the previous run, so "abcdefgh" with Run(1,"XY") and Run(2,"Z") gives "aXYdeZgh".
- A skip past the old end fills zeros before the data and after it up to the record's length.
- A shorter length cuts the file, so Run(0,"x") with length 3 gives "xbc".
- An empty run still advances the position, so Run(2,"") then Run(0,"pq") lands "pq" at offset 2 and pads the rest to 9.

Each case rewrites old.bin and opens a fresh writer, so one case cannot leak into the next.